With several worker threads, the corner detection progress line can jump backwards. Workers finish jobs out of queue order, so a lower percentage may print after a higher one. The displayed progress should only ever increase, whatever the thread count.

Right now `store` prints "\rCorner detection progress N%" whenever `job.progress > 0`. Each job carries the progress value fixed when it was queued. With one worker, jobs are stored in queue order, so the output rises. With many workers, a job queued earlier can finish after a later one, and its lower percentage overwrites the higher one on the line. The fix is to keep the highest printed value in `CornerDetectionOutput`, next to `failed_count`. `store` then prints only when the job's progress exceeds that value, and updates it when it does. It starts at 0.0f, so the old "> 0" condition carries over unchanged. `store` already mutates the shared output maps and `failed_count`, so I'm assuming it runs under the same serialization, probably a lock, and this field needs no extra guard. That is worth confirming.

I considered printing a count of completed jobs instead. That would change the output format and the meaning of the numbers, so a monotonic filter is simpler. The aggregate initializer in `detect_corners_parallel` needs the new field. For the tests, the existing exact-output test should pin one worker so its order stays deterministic. A repeated run with the default threads should accept either both lines or only the 80% line, and never a decrease.